Process records now carry the process's run state and tracer, which can change between two reads of the same process. The parent re-check after authorization compares whole records, so it would reject a parent that has not changed. It should compare only the process and its ids.

Right now `authorizeParent` reads the parent's `ProcessRecord` twice and calls `unauthorized()` unless `getppid()` still matches and `first == second`. Full equality worked while the record held only pid, parent pid, the three uids and start time. With run state and a tracer field in the record, that comparison could fail for a parent that did not change. I plan to compare a tuple of the six stable fields instead of relaxing `operator==`. The test `ProcessRecordsDifferInAnyField` still depends on full-record equality, and a weaker `==` could hide real differences elsewhere, probably.

In the test, `base` is built by aggregate initialization. I now give the two new fields explicitly as `0` and `std::nullopt`, probably to avoid missing-initializer warnings. Its list of changes still covers only the six stable fields. A separate test should check that a change only in run state or tracer between the two reads does not cause rejection.